Several UI tests settle after an action by waiting a fixed number of milliseconds for some condition, or for nothing at all, and then assert. This makes them slow and timing-dependent. They should instead settle deterministically once pending work has finished, so the assertions don't depend on guessed timeouts.

In the user-centre counters test, once the `/member/usercenter` request is confirmed sent, the code waits up to 400 ms for either the posts row sub-label or the notice to become non-empty. Only then does it compare them against the expected case. When a case expects both to stay empty, that wait simply runs out the clock. When the reply is slow, the wait can expire before the UI updates. The same pattern shows up elsewhere: hasUserInfo with a 3000 ms timeout, the reloading flags with 500 ms, settle(500), and an unconditional 300 ms wait for thumbnails. The fixture already offers drain(), which the feed tests' drainServer helper called. That helper is going away, probably because drain() covers its purpose.

I'll replace the guarded wait with drain(). It processes pending work until things are quiet, rather than polling a condition that may legitimately never become true. The ASSERT on the request count stays as it is, so the reply is known to be in flight. The test then needs to pin down that the sub-label, the tip and the notice each match every case, including the empty ones.